The STM chunk decoder drives every kind of trace source through one stream loop. That covers frames from an on-chip buffer or a probe capture, and trace data buffers whose streams arrive already separated. On each turn, the loop weighs conditions that only make sense for one of those kinds. This makes the loop hard to follow and hard to extend, since a change meant for one kind of source can easily disturb the other. I want each kind of source handled by its own clearly separated loop. Decoded output must stay exactly the same for every source, with and without raw packets shown.

Right now run_streams does all the setup and then runs one loop for every source. It builds a local table of 128 parser pointers, filled in reverse so the first parser configured for an ID wins. It works out `display` from the output, and `first_preferred` from `separate_streams`. Each turn then tries, in order: all streams of the rest of the frames at once (when `several` and `streams_ready()`); a run of the `single` stream; a run of a separated stream up to its next event (when a parser exists, nothing is displayed, and `separate_ready(id)`); and finally one byte through take_byte, with `display` passed along.

The trouble is that the two kinds of source share almost none of those branches. The frame paths belong to on-chip buffers and probe captures. The "read the first configured stream while it lasts" rule and the `separate_ready` path belong to trace data buffers. Because `first_preferred` is tied to `separate_streams`, the id selection already forks on the source kind inside the loop, and a reader has to work that out. I want the fork made once, before the loop, so each loop carries only its own steps.

I will keep run_streams as the per-chunk setup. It sets `display_` and rebuilds the parser table, then dispatches on `separate_streams`. The frame loop keeps the several/single paths and otherwise takes `next_stream()` a byte at a time. The separate loop prefers `ids[0]` while it has not ended, tries the separated run, and otherwise takes a byte. Both loops need `display` and the table, and take_byte needs `display`. So rather than thread them as parameters through three functions, I will make them members of the decoder, `display_` and `by_id_`, documented as belonging to the chunk being decoded. take_byte then loses its `bool display` parameter. I considered keeping a single loop with the checks rearranged, but the branches stay interleaved that way and nothing becomes clearer.

This split drops some checks, and that needs care. The frame loop will no longer ask `separate_ready`, and the separate loop will no longer try `streams_ready` or the single-stream run. That only preserves behaviour if those calls never succeed for the other kind of source. Probably they do not, since the extractor holds either frames or separated streams, but I still need to check the extractor before relying on it. A few other details must hold. The separate loop still requires `count > 0` before touching `ids[0]`. An ID with no configured parser still reaches take_byte with a null parser, exactly as before. `by_id_` must be reset to all null at every chunk, so a parser from an earlier chunk never leaks into a later one.

Alongside this, the header needs the two new loop declarations and the members, and its comment on the step functions should refer to "the loops" rather than to run_streams. The comment inside the frame loop should shrink to describe only the frame paths.

Tests should confirm that output is byte-identical before and after for an on-chip buffer, a probe capture, and trace data buffers. Each should cover a single configured stream and several, with raw packets shown and hidden. For trace data buffers, one case should have the first configured stream end before the others, so the fallback to `next_stream()` is exercised. Another should include a stream ID that has no parser, and another should have two configurations sharing an ID, to pin down that the first one's parser is used.